In WriteByteImage, the dtBytes and dtVarBytes cases each carry their own copy of the same truncation check, length clamp and copy. The only difference is that variable-length bytes get a 16-bit length prefix. Any future fix to one path can easily miss the other. Merge the two so they behave exactly as they do now, from one shared body.

Right now both cases compute fits from DestLength against size. When the value does not fit and IgnoreConvertErrors is not set, both return csBinaryTruncated. Otherwise they clamp n to size, or to DestLength floored at zero, and memcpy n bytes. dtVarBytes also writes n as a little-endian uint16 with StoreLE and copies two bytes further in. Both then return csSuccess or csBinaryTruncated depending on fits. The bodies are identical except for that prefix. I'll let both labels fall through to one block: take a uint8_t pointer to Dest, write the prefix and advance it by two only for dtVarBytes, then do a single memcpy.

I'm choosing this over a small helper because the shared logic is short and the difference is one conditional. Behaviour has to stay the same. The truncation status, the clamp with max against zero, and the fact that DestLength is compared without counting the two prefix bytes all carry over unchanged. Tests should check both targets in the fit case, the truncated case with errors ignored, and the truncated case without ignoring. For dtVarBytes they should also confirm the prefix value and the data offset.